sample_lines should be able to say where each reported cache line and pc lies: which mapped file and at what offset, and with --symbols, which symbol. A program can unmap a library and map another at the same addresses during a run, so each address has to be placed by the mappings in force when it was first counted, not by whatever is mapped at the end. Two other faults should be fixed at the same time. A pc that reads, writes and updates the same bytes should show once with its combined counts. When a second thread touches a line, every byte the first thread had recorded must stay in the report.

Today the report's thread_detail takes each site of a thread on a line as its own entry, sorts by offset, length, accesses and pc, and lists them as they come. A site now holds a key into stats.site_keys, and that key carries the kind of access, read or write. So one pc that reads, writes and read-writes bytes 0-7 owns three sites, and the report would list that pc three times. I want the report to merge sites that share offset, length and pc. Accesses add up. Reads add up the accesses of the sites whose key reads, and writes those of the sites whose key writes. The new test feeds RD, WR, RW and RD again at 0x11000 from pc 0x500 and expects one entry, 1:0-7:1280:4/3/2, with no unlisted accesses.

The second test covers how a line's sites are stored. While only one thread has touched a line, its sites sit in the line's own record, which holds up to four. Beyond that they go into a block of 8 or 16. When a second thread arrives, all of those sites have to move to the first thread's per-thread entry. I loop n over 1, 3, 4, 5, 8, 9 and 16 so that every boundary is crossed: inside the record, exactly full, just past it, and the block sizes. Thread 2 then writes byte 40 and byte n - 1. I expect every one of thread 1's n single-byte sites to be kept, thread 2's two sites to follow, and the line row to read true-sharing.

Locations are the main work. I could resolve everything at report time against the final address space. The mmap test shows why that fails: /a is mapped at 0x400000 from file offset 0x1000, and then /b replaces it at the same range with offset 0. An address first counted under /a must stay in /a. So the flow follows an address_space_t, and it records a location for each line and each pc the first time it counts them. Keeping a snapshot of the mappings per sample would cost far more, while one location per line and per pc is cheap. The expected values follow from the arithmetic. Line 0x402000 is /a+0x3000 and pc 0x401000 is /a+0x2000. Line 0x402040 and pc 0x401010, first seen after the switch, are /b+0x2040 and /b+0x1010. An address at 0x900000 lies outside every mapping.

The subtle case is the flow's queue. Samples still waiting in it when an mmap event arrives must be counted under the old mappings before the address space changes. Otherwise a line sampled under /a but counted late would land in /b. The test feeds the mmap for /b between samples to pin this down.

Beyond the flow, the report needs to carry the locations. build_cache_line_report sets has_locations and attaches a location to each line and to each pc in a range. The test checks this with sort_accesses so that line 0x402000 comes first. The report header also gains a resolved-symbol record for the text and JSON renderers. The hostile-input tests need sample_lines added to the reader lists, including --symbols and JSON with --top 0 and --min-percent 0, so that damaged mmap data cannot upset the new path. This file also needs the address_space header.

What the tests pin down is exact output: the merged pc counts, the full site list for each n, and each location as a module path plus offset or the word outside, taken from the stats and carried into the report.